Fuzz targets for the readers should sit in the same directories as the code they test. Today the layout test would reject them there for including fuzz/, yet ordinary store code may include fuzz/ unchecked. Permit only fuzz targets to include fuzz/.

The DependenciesPointOneWay test checks each rule's directories for includes matching a forbidden pattern, minus files matching an exemption pattern. Two rules matter here. The product-code rule forbids core, cli, batch, addin and host from including tests/, bench/, fuzz/ or tools/, with no exemption. A fuzz target placed beside a reader in one of those trees would therefore break it. The store's "includes nothing above it" rule leaves fuzz/ out of its pattern, so any twktools file can include fuzz/ today without complaint. I want both rules to single out fuzz targets by file name and nothing else.

For the product-code rule I give an exemption pattern matching fuzz_*.cpp file names, not whole directories, so headers and other sources still fail. For twktools I add a separate rule that forbids fuzz/ except from the same fuzz_*.cpp names. A short comment says why the exemption exists. The test should show that a fuzz_ file may include fuzz/, while a plain reader source or a header doing the same still fails.